Three test suites each carry their own way of getting a loopback address where nothing listens. The update-task test even assumes nobody uses the discard port on 127.0.0.1. Provide one shared helper in the loopback support header so every suite gets a refused-connection origin the same way.

Today the copies differ. The API request servers header has a closed_origin that calls socket, bind and getsockname and checks none of their return values. The session commands suite has a near copy of it. The update-task suite hardcodes port 9 and trusts that nothing listens there. The loopback listener header already binds to 127.0.0.1 on a port the system picks and throws on failure. So the simplest fix is to build closed_origin on top of listen_on_loopback: close the fd right away and format the origin from the port. I need to include <string> for std::to_string. A backlog of 1 is enough because nothing ever connects.

The edge case is that the port was actually listening for a moment before we close it. A later bind by another process could reuse it, but the old helpers had the same race, and it is still better than betting on port 9. The callers change with it. The servers header moves into the testing namespace and drops its copy. The session suite uses testing::closed_origin. The update-task test builds its unreachable endpoint from the helper. Tests should still show that a refused connection gives the "unreachable" message and the update error path.